Test fixtures that turn display links off and install a manual clock put those global settings back to hard-coded defaults in TearDown rather than to whatever was in force before. The animation tests should restore the prior state on their own, with less setup and teardown code.

Today the ManualAnimation fixture's SetUp calls setDisplaysAvailable(false) and setCurrentClock(clock). It then asserts that the main run loop has no timers. TearDown sets displays back to true and the clock back to nullptr. That assumes those are the values from before the test, which holds only by convention. The same pair of calls is copied across several fixtures, so any drift between them leaks state into later tests. setDisplaysAvailable now returns the value it replaces, and there is a scoped-setting alias for it next to a scoped clock. I'll hold both as const members so construction installs them and destruction restores the earlier values. That lets me drop TearDown completely.

Member order matters here. The scoped clock must come after clock, because ScopedClock is built from it. They sit before recorder, so recorder is destroyed first and the settings are restored in reverse order before clock itself goes. SetUp keeps only the timer-count assertion, which now runs with the settings already in place. The existing animation tests should keep passing without edits.